Physics word problems that end in a bare asked phrase are only recognised as "What is …?" when the question mark is the very last token. Two common phrasings slip through. One is a phrase closed by "is", as in "Height of cliff is?" or "Its kinetic energy is?". The other is a phrase followed by a short note that only supplies a value, as in "Height of cliff is? Take g = 9.8 m/s^2." or "(g = 9.8)". Both should be read as asking for that quantity, exactly as "Change in internal energy?" already is, so that the problem gets solved and not left without a request.

Today `phrasal_requests` looks at the last token only. If it is a "?" and no request word appears anywhere in the tokens, it walks back to the start of that sentence or to a spaced dash. It counts the words in between and accepts the phrase when it is not the first sentence and holds one to six tokens. Every token in it must be a word. None may be a verb from the small list ("is", "are", "was" and so on), and none may be "where", "why" or "who". The phrase must also not start with a word in `NoPhraseStart`. When all of that holds, "what is" goes in at the phrase start. This gives two failures. A trailing "Take g = 9.8." means the last token is not "?", so nothing fires. A closing "is" is on the verb list, so the phrase is rejected as if it were already a question.

For the first failure I find the last "?" anywhere in the tokens and work from there, not from the end. Anything after that mark is then allowed only if it clearly just sets a value. That means its first word, after an optional "(", is one of "take", "use", "assume", "with", "let" or "g", and an "=" mark follows somewhere after it. I also cap the tail at fewer than 15 tokens from the mark (the check fails when the size minus the mark index exceeds 14). Without these limits, any later sentence could turn an earlier fragment into a request. A loose rule would misread texts where the "?" belongs to something else. So I keep the accepted tail narrow and fall back to leaving the text alone.

For the closing "is", I could drop "is" from the verb list. That would wrongly let through "Where is the image formed?"-style sentences, and the "where" check is not the only guard. Instead I treat a final "is" or "are" right before the mark as its own case, and only when at least two tokens come before it in the sentence. The phrase then ends before that word, the verb and word checks cover just the phrase, and the "is" is erased before inserting "what is". That way the text reads "What is height of cliff?" and not "What is height of cliff is?". The erase must happen before the insert, because it sits after `begin` and the insert would shift its index.

Edge cases to keep in mind: "Its is?", where the phrase is too short for the closing rule and so stays untouched. A later "?" in the value note itself, where the last mark wins and the tail rule then probably rejects it. And the existing guards: the request-word check over all tokens, the `NoPhraseStart` check, and the sentence-must-not-be-first rule all still apply unchanged.

Tests should pin down these cases:
- "Height of cliff is?" and "Its kinetic energy is?" become "what is …".
- "… Height of cliff is? Take g = 9.8 m/s^2." and the parenthesised "(g = 9.8)" form are accepted.
- The old "Change in internal energy?" still works.
- A question followed by an unrelated sentence, or a value note with no "=", stays unchanged.
- "Where is the image formed?" stays unchanged.